When a booked block is passed from the timer to the open time-sheet window, only the project, employee, times and text travel with it. The sheet never learns which day the block belongs to, so it can show it against whatever day is current. The record needs to carry its day. Separately, the date picker's popup and the timeline's fixed minimum size should match the rest of the window's look and layout.

Right now CTimeAppDlg::ShowRecord takes a project id, a user it ignores, an employee id, start, stop and text, and forwards them to m_ctl->SetCurrentEntry with an empty name. No day is passed along, so the controller probably places the entry on its current work date even when the block was booked on another day. The interface's PassRecordToTimesheet and CKelvaneApp are already getting a leading const QDate& day. I am adding that same first parameter to ShowRecord and passing it through to SetCurrentEntry, whose new signature in the controller I still need to match. I am putting the day first, and not as a default argument at the end, so that every caller has to say which day it means. The window interface's ShowRecord and any other implementers still need a look so the override stays in step. A test should pass a record for a day other than the one shown and check that the entry lands on that day.

While I am in BuildControls, I am dropping the hard setMinimumSize(200, 340) on m_plentor. The expanding size policy stays, so the layout can size it instead. I am also replacing setCalendarPopup(true) with UseFramedCalendarPopup() on m_datePicker so its popup matches the framed calendar style, and that method has to exist on CTipDateTimeCtrl.